The PLL configuration word for the 128 MHz drill core clock ORs in a shifted zero to select the R divider of 2. That term contributes nothing and clutters the expression. Tidy it up without changing the configured value, and keep the divider choice documented.

DRILL_PLL_CONFIG is built from the HSI16 source, PLLM of 3, PLLN of 64 and PLLREN. It also ORs in 0 shifted by RCC_PLLCFGR_PLLR_Pos. A zero shifted anywhere is still zero, so that term changes nothing. It only suggests that the R divider setting is part of the bit arithmetic. I am dropping it and moving the information into the comment instead, noting that R output / 2 corresponds to a PLLR field value of 0. That way a reader still sees why no PLLR bits are set. I am not spelling the zero out some other way, because any form of ORing zero carries the same noise.

The value must stay exactly the same. The existing static_assert against 0x01004032u already pins that down, along with the assert that 16 MHz / 4 × 64 / 2 equals DRILL_CORE_HZ. Both remain untouched. No other code needs to change, since the constant's name and value are unchanged.